The SVG and XML export menu items build their save dialogs with a private helper in this file, which duplicates dialog-building code used elsewhere for exports. The export dialogs should come from one shared place, so that every export's save dialog is built the same way and stays consistent.

Right now `SaveDialog_SVG` and `SaveDialog_XML` call a file-local `SaveDialog` in an anonymous namespace. It sets `kind` to Save, the title, a single filter whose pattern it builds as "*." plus the extension, and `defaultExtension`. That is a second copy of logic that belongs with the other export dialogs. I will delete the local helper and call the shared `ExportSaveDialog`, which probably takes the filter as a label and pattern pair plus the default extension. The pattern is no longer derived from the extension, so I will write "*.svg" and "*.xml" literally and keep each next to its own extension so they cannot drift apart.

The titles and labels stay exactly as they are. I still need to check that `ExportSaveDialog` is declared somewhere this file includes, probably through Main.h. A test should confirm that both dialogs are still of kind Save, have the same titles, a single filter with the same label and pattern, and the default extension "svg" or "xml".